The long `LeaveOut` condition in `OutputClock::PlaceAudio` is wrapped differently from how the project's code formatter probably lays it out. A formatting check or a plain re-format would then flag or rewrite it. The code should match the formatter's layout, with no change in how audio packets are placed.

`PlaceAudio` returns `Audio::LeaveOut` when a previous audio time exists and either `at <= lastAudio_`, or the packet has a positive duration, `lastAudioEnd_` is set, and `at + duration / 2 < lastAudioEnd_`. In practice that means the packet overlaps the previous one by more than half its length. Otherwise it records `lastAudio_` and `lastAudioEnd_`. The logic is fine. Only the line breaking is off: the first line holds just the `lastAudio_` check, and the whole parenthesised group sits on the next line. The formatter probably prefers keeping the opening of that group on the first line and breaking inside its nested `duration > 0` group, aligned just after that group's opening parenthesis.

I am only re-wrapping the line, not splitting the condition into named booleans. That stays closer to the current code and avoids touching behaviour. The one real risk is moving a parenthesis: the grouping of the `||` inside the `&&` must stay exactly as it is. No new test is needed. The existing audio-placement tests, including the `BeforeStart`, overlap and equal-timestamp cases, should pass unchanged.